The wave-select panel test relies on pumping the message loop for a fixed number of iterations before it clears the undo history. It also relies on fixed pumping to catch any stray parameter write made by attaching the panel. That only works if the parameter tree's timer happens to fire within the pump window. This makes the test timing-dependent and able to miss an unwanted write. The test should be deterministic.

Right now the test sets a host value and then calls pump (10), hoping the state tree picks up the change and records its undo step before clearHistory runs. But parameter values only reach the tree, and so the undo manager, when the tree's timer fires or the state is copied. If that hasn't happened within the pump, the undo step lands after the clear. The "writes nothing" check can then count a write that isn't the panel's. Likewise, after pump (60) a write made by the attach may still sit unflushed, so the check could pass when it shouldn't.

The helper from the test processor, which copies the parameter state, forces the tree sync on demand. I replace pump (10) with that flush. I keep pump (60) so the panel's async work can still run, but flush straight after it so any write it made is visible before the assertions. Other suites get the same treatment alongside this.